When terrain tiles are missing, the replay floods the terminal. Each missing imagery tile gets the replay's own "not found" line, and then the image library adds its own "file not found" error on top, for the tile and again for the grass fallback. Hundreds of lines repeat, and nothing says what the count is or how to fix it. The wanted output is one line per missing tile and then a single summary on stderr. That summary gives the counts of missing imagery and elevation tiles and how each is drawn in their place, and it names the `flightreplay-data plan`, `dem` and `imagery` commands that list and make the tiles.

Today ReadTileImage hands every file name straight to osgDB::readRefImageFile. When a tile's image is absent, it prints "img:... - Not found" and then reads GrassTextureFile the same way. The library reports each file it cannot find, so its notice repeats the replay's line, and with no grass file there is a third line. Nobody counts what went missing, so the user never learns how many tiles are gone or that the grass is gone too. My plan is to skip the library for files that are not there, checked with osgDB::findDataFile, unless OSG_NOTIFY_LEVEL asks for its notices. A file that exists but fails to read still goes to the library, so its reason still shows. I won't raise the notify level globally, because that would also hide real read errors. BuildTerrain will carry a small tally of imagery tiles and whether the grass was found. Elevation tiles also need counting, probably through ElevationTileStore, which still needs a look. At the end, one stderr line sums it up, with correct singular and plural, "drawn as grass" or "plain white", and "flat at 0 m" for elevation.

The test places the map where no data exists and clears OSG_NOTIFY_LEVEL, restoring it afterwards. It sets the notify level to WARN so the library would speak if it were called, then captures the output. It checks that stdout has exactly one line per ring imagery and elevation tile, and that stderr holds exactly the summary, with the grass-missing wording.